Checking a document builds the JSON pointer string for each user every time user warnings are evaluated, including when no warning comes out, which is the common case. On large rosters this is wasted allocation in a hot path. The pointer text should only be built when a warning is actually recorded, and reported pointers must stay exactly as they are.

Inside checkDocument, the userWarnings lambda always concatenates usersBase, "/" and std::to_string(index) into a std::string right after computing at. That string is only read by w.add in two places: when weeklyTargetMinutes(hours) differs from roundToInt64(hours * 60.0), and when there is demand but the user holds no demanded role. Most users trigger neither, so the string is usually built and thrown away. I'll make ptr a small capturing lambda that returns the same concatenation, and call it at each w.add site. The text stays identical, so reported pointers don't change.

I could instead move the string building into each branch. But that repeats the expression twice, and it can drift. A lambda keeps one definition. Capturing by reference is fine here because index and usersBase outlive the call. It's worth checking that index isn't changed between its use in `at` and the branches. A test should check that a user with default or negative hours, and one without a demanded role, still gets the pointer usersBase/index. It should also check that users with neither condition produce no warnings.